Some production classes carry accessors that exist only so the tests can look inside them. The UI hub exposes `installedTranslators()`, and the connection watchdog keeps a tick counter the Core tests read. Other widgets have similar test-only getters. These add surface and state the application never uses. I want them gone, with the shipped code exposing only what it needs. The Core tests should keep checking the same facts by observing the running application from outside. Those facts are which translators are installed and in what order, and that the watchdog runs exactly one tick chain.

Today the Core tests ask `Core::ui()->installedTranslators()` for the hub's list of translators. The watchdog test reads `Core::reconnector()->ticks()` and expects it to reach 1 and stay there. Both are bookkeeping kept for the tests' sake. The hub's accessor is being dropped from its header. The ticks counter probably goes the same way, so the tests must find the same truth elsewhere. Other test files in the same pass already drop `stateMenu()`, `isRestarted()` and `responsesEditor()` in favour of `findChild` lookups, so this file follows that pattern.

For translators, QCoreApplication offers no way to list what is installed. `removeTranslator` does return whether the translator was installed, though. The hub parents every translator it makes to itself, including ones it later removed. So I take its direct `QTranslator` children, try removing each one, and keep those that were removed. `findChildren` returns children in creation order, so the kept list comes out in the order the hub made them. The old "qt_" and application pair therefore stays at indexes 0 and 1, matching what `languageDirectoryOrder` and `initializeLogsAndInstallsDefaultLanguage` expect. I then reinstall them in that same order. Each install puts a translator ahead of earlier ones, so replaying the original order restores the original lookup priority.

A side effect is that every remove and install sends a LanguageChange event to the application. As far as I can tell that is harmless to these tests. They spy on the hub's `languageChanged` signal, not on the event. Still, it is worth keeping in mind.

Orphaned translators staying alive as children also keeps `installLeavesExactlyTwoTranslators` meaningful. It compares the old pointers against the new list, and those old objects are still valid.

For the watchdog, a tick chain is a single-shot timer of the watchdog's period that re-arms itself. Rather than count ticks, I count chains directly. I invoke a lambda on the reconnector's thread with a blocking queued call, so `QAbstractEventDispatcher::instance()` is that thread's dispatcher. The call also runs only after earlier queued work has drained. In Qt 5, functor single-shot timers are probably backed by an internal object parented to the receiver thread's dispatcher. So I walk `dispatcher->children()`, ask `registeredTimers` for each one, and count entries whose interval equals `ConnectionHelper::periodMs`.

Because the lambda runs between events, no tick is mid-flight. Each live chain therefore shows exactly one pending timer. A second chain would show up as two. One caveat is that any other timer on that thread with exactly the same period would be miscounted. That needs a look if the watchdog ever arms other timers. The blocking call must also come from the main test thread, never from the watchdog's own thread.

The tests should keep pinning the same facts. Exactly two translators are installed after any install, in "qt_" then application order. Reinstalling replaces both. Setting the current language leaves the installed set identical. The watchdog ends up with one tick chain, not two, even after its queue has fully drained. The watchdog test now uses `QTRY_COMPARE_WITH_TIMEOUT` on the chain count with the same 10000 ms budget. It then does the drain step and compares the count to 1 again.